xmplay, the command-line XM player, can only play through the OSS device /dev/dsp. On most current systems that device is missing, so the player gives up and tells users to preload PulseAudio's OSS emulation by hand. Instead, it should send its sound wherever the intro's sound goes: /dev/dsp when present, otherwise ALSA's default device, with QUARBTRO_AUDIO=oss|alsa|null to choose. If the sound is lost partway through, it should say why and exit with status 1. Ctrl+C should still end the player promptly even if the sound server has stopped answering.

Right now play() calls useFileStream, then openAudioDevice(rate) on /dev/dsp. If that fails, it prints an errno-based message and an LD_PRELOAD hint. After that it drives the song with the global startPlayback(module) and watches progress through devicePlayer and PlaybackClock(). Everything depends on one global OSS device with no fallback. The README and the help text both send users to libpulsedsp.so, which is awkward and often not installed.

The intro is moving to a sound layer that sits beside the player. The benchmark's start-up now calls openChosenOutput with cdFormat, then preparePlayback on a playback object, then startPlayback on that object. The tests show a SoundPlayback that owns its Player, plus an OSS backend built on a calls table. xmplay should use the same path rather than keep its own OSS code. That way it picks up the ALSA fallback and the QUARBTRO_AUDIO choice for free. The player/audio_device.h and player/file_stream.h includes go away, and sound/output_choice.h and sound/sound_playback.h come in. I allocate the SoundPlayback with make_unique. It holds a full Player with many voices, so keeping it off the stack seems wise.

Opening an ALSA or Pulse-backed device can block. For that reason I move catchInterrupts() ahead of the open and pass &interrupted to openChosenOutput, so a Ctrl+C during the open is noticed. If the open fails because of an interrupt, the player exits 130 and prints nothing. Otherwise it prints error.text with the "xmplay: " prefix and exits 1. The old hint text goes away, since the chosen output already explains what it tried. I still need to check that openChosenOutput really polls that flag the way I expect.

The loop now reads the Player inside the playback object and uses playbackClock(*playback) against the song length. It also stops when playback->soundLost is set. On a loss, the player prints "the sound was lost" with lossReason after stopPlayback and returns 1. I move the newline ahead of that message so it does not land on the same line as the status line. On an interrupt I return 130 without calling closePlayback or freeModule. Closing may wait on a dead sound server, and the process is about to end anyway, so leaking at exit is the lesser cost. Only a normal finish closes and frees. On the loss path I also skip closePlayback and freeModule, for much the same reason as on interrupt.

Module loading itself (loadOrExit, songCentiseconds) stays as it is. Only the stream setup before opening the device goes away, because the new output does not need it.

For tests, the playback tests already pin down how the clock counts taken frames and how loss is reported. For xmplay itself, what matters is the exit status: 0 on a full play, 130 when interrupted (including during the open), and 1 with the lost-sound message when the output faults. Running it with QUARBTRO_AUDIO=null should play through to the end quickly and return 0, which makes a handy smoke test.